Many test helper classes that own a process, file descriptor, library handle or scoped state each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated everywhere and easy to forget on the next helper. I want one shared, uniform way to mark these helpers non-copyable.

Today ChildProcess owns a child process and file descriptors that its destructor closes, and it blocks copies with its own deleted copy constructor and copy assignment operator. Many other helpers do the same: SharedLibrary, LogCapture, Bench, StderrCapture, LoadedLibrary, ScopedDescriptorLimit and more. I plan to add a small base in support/NoCopy.h. Each helper inherits from test::NoCopy, privately by default for a class and publicly for a struct, and drops its own two declarations. A macro or per-class lines would keep the repetition. A base class states the intent once and can't be half-applied.

There are edge cases to watch. LogCapture already derives publicly from os::ILogSink, so NoCopy goes second as a private base. The classes in perftest, hardening, benchhost and minimaptest need the qualified test::NoCopy name. NoCopy must still allow default construction and destruction, and it should probably declare no move either. Then no helper quietly gains a move operation it didn't have before, because the deleted copy in the base already suppresses the implicit moves. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for these helpers and that they still construct.